When two workstations work on the same waybill, a save from the waybill list can overwrite another clerk's newer change without any warning. A clerk opens a waybill from the list, another workstation saves that waybill in the meantime, and the first clerk's save probably replaces the other's work. Such a save should be refused, with a message saying who saved the waybill elsewhere. The list should then show the waybill as it is stored now. Opened again, the editor should show the other clerk's change, and the clerk's next save should be stored on top of it.

Today the list opens the waybill editor on its current row with BitBtn3. The editor's save replaces the stored row through updateWaybill and nothing checks it. The row probably carries nothing that says whether someone else saved it after it was read, so the last writer wins. The save path now stores a row version with the waybill, plus who saved it and when. A new waybill starts at version 1 and each replace moves it one version on. The editor keeps the version it was opened at, and a save from an older version is refused with the documentChangedText message, built from the hand number, saved_by and saved_at. I chose a version counter over comparing every column or merging fields. It is cheap, it is the same for every document type, and the error message can say plainly who and when.

This test covers the part the list owns. When the editor reports the refusal through waybillChangedElsewhere, the list has to read its rows again. Otherwise it keeps showing the old consignee and the stale version, and the clerk would hit the same refusal every time. The wiring between editor and list needs a look so that this refresh really happens. The test also needs helpers that may not exist yet for this fixture, or that need adding to it: a second server connection, openedVersion, storeWaybill with otherClerk, and consigneeChanged.

There are a few edge cases. After a refused save the editor stays open, so the dialog handler checks isVisible and closes it with BitBtn3, and the list must treat that as a cancel. The refusal must be the only message box, because one refusal should not raise a second prompt. The other workstation's save moves the row to version 1, so this clerk's accepted save has to land at version 2. It must keep the other clerk's consignee and add the local remark, which shows that the reopened editor really loaded the stored state and did not keep anything from the first attempt.

The test should pin all of this down on every engine. The first round raises exactly one box, and its text contains "已被其他工作站修改并保存（操作员：李四". After that, TY04 in the list shows "别人改的收货人". The consignees the editor showed across the two rounds are "南方商店" and then "别人改的收货人". The second save reports "修改成功！", and the stored row has shdw "别人改的收货人", bzsm "本站备注" and row_version 2.